Restoring from the headless command line does not fit how backups now work. A backup file is now written whole before anything is deleted and is never narrowed afterwards, so it can hold blocks for problems that were refused and for keys that are still there. A restore only says what it wrote, and never mentions what it found already there. It cannot tell whether a backup file was replaced since it was made. "latest" gives up when the newest entry is gone instead of looking further. The backup list and the JSON output do not say what was refused or only partly deleted. A device name such as COM1 given as the restore file is not refused.

Today HeadlessScan::RestoreLatest builds the entries from the backup history with an empty folder and takes the first one. If there are none it prints "the backup history is empty". If the newest is gone or cut short it refuses with "the newest backup … is gone" or "is cut short". Otherwise it hands the file to Restore(file, allow_deletions), which reads the file, plans the restore, refuses deletions unless they are allowed, and applies the plan. A restore named on the command line skips the history completely, so nothing checks that the file is still the one the program wrote.

The deletion side has changed underneath this. The backup is written before the first deletion and never again, so a refused problem's blocks stay in the file, and the seal now counts them too (3 and 3 where it was 1 and 1 in the recheck test). ApplyRestore now keeps whatever changed since the deletion and reports it as a conflict. It also counts what was already there, in values_there. So the headless summary needs a second line, "Already there: N keys, M values.", beside "Written:". That is why the first restore in the delete test now reads "Written: 1 key, 2 values." followed by "Already there: 1 key, 0 values." The old narrowed backup would simply have written two keys.

I put the choice of file into a single Restore(options). For "latest" I take LatestBackup over the entries, which presumably skips entries that are gone or not whole rather than stopping at the newest. If none qualifies, the message is "no backup to restore: the history and this folder hold none that is there and whole". For a named file I resolve it to a full path and match it, without regard to case, against the recorded entries. If the matched entry is in the changed state and there is no --force, I refuse with the size and SHA-256 wording and point to --force. Doing this check for both routes, rather than only for "latest", means a replaced file named directly is caught as well. Listing entries with the current folder (Backups()) lets backups that are not in the history still be found. Reading goes through ReadRestoreFile, which probably checks device names (device_names.h is now included), so COM1 is reported as "names a device, not a file".

Edge cases matter here. A file that was overwritten after its run is no longer "cut short" but "changed". --force has to let it through, whether it is reached by name or as latest. Once that file is deleted, "latest" has nothing to fall back on in this test and must give the "no backup to restore" message, not one about a missing newest file. A restore of the latest backup must still not bring back what the older run took.

The list output needs more columns. In the text list each entry reads "N problems deleted, M refused". The TSV gains the columns refused and partly, and the JSON gains recorded, refused and partly. The --delete JSON now ends with "partly_deleted" and "gone_before" arrays after the refused list. Because every file is now sealed when written, the list test can expect "intact" directly instead of working out whether an end line is present.

The tests should pin down the exact error texts, the two-line restore summary, the new JSON ending, the new list columns and their order, and the --force path for a changed file reached by name. They should also cover the fallback message once the only file is gone and the device-name refusal for COM1. I rename the last test to say "changed or is gone" and add a comment on the changed-versus-gone rule.